The screen-inhibition tests cannot check the races that matter. The fake screen saver can hold back only Inhibit replies, always sends them in call order, and keeps no record of which cookies are still held. Because of that, a test cannot show that rapid start/pause/reset sequences end with inhibition that matches the stopwatch, whichever way the replies arrive. It also cannot show that closing a window never leaves a cookie behind. The fake needs to support both checks so that the inhibition logic, now moving out of the main window, can be tested properly.

At present the fake screen saver's Inhibit hands out a cookie and records a call string. If holding is on, it delays the reply and queues it. UnInhibit only records the call and, when failing, sends an AccessDenied error. UnInhibit is never delayed, and releaseHeldReplies sends the queued replies in the order they were queued. Tests can only read the call log, so "what is inhibited right now" has to be rebuilt by parsing strings. Release replies also always arrive at once, so the case where a release is still in flight when the stopwatch resumes is never exercised.

My plan is to keep a list of active cookies under the same mutex. Inhibit adds its cookie even when the reply is held, because the service has granted the cookie at that point. UnInhibit removes the cookie only when it is not failing, so a refused release leaves the cookie active. When holding, UnInhibit also delays an empty reply. releaseHeldReplies takes an order parameter that can reverse the queue, so tests can deliver the newest reply first. I considered an arbitrary permutation, but reversing is enough to break any assumption that replies come back in call order. A held-reply count helps tests wait until both calls have queued.

Tests have to change alongside this. cleanup should clear failing and holding, flush held replies, and then, after the windows are gone, wait for activeCookies to be empty. lateReplyIsWithdrawn must turn holding off before releasing, because the UnInhibit it triggers would otherwise be held too. The new data-driven test should cover sequences with several changes in both reply orders and check that the final inhibition matches whether the stopwatch is running.